The command-line options keep their own flat copies of the load and save settings: a header-skip flag, a "raw" flag, the size texts, one bits-per-pixel value, the picture format and a transparency flag. The window's loader and savers take these settings as grouped bundles, so every command has to copy the fields over by hand, and the defaults can drift from the window's. The command line should carry the same load and save settings the window uses, with the same start-up defaults, so that a command behaves exactly like the matching window action. The parser tests should check this.

Today the parsed options are one flat struct. Loading is described by skipHeader (default true) and raw (default false, set by --raw). Saving is spread across sizes (the six texts, kept as typed so a bad value fails with the window's own message), a single bitsPerPixel defaulting to 24, an optional imageFormat, and a transparent flag. The parser tests read these fields directly. The defaults test checks that skipHeader is true and bitsPerPixel is 24, and the every-option test checks the sizes and a depth of 16.

The problem is that this layout does not match what the loader and savers take. They take a load-options bundle and a save-settings bundle, and each command has to rebuild those from the loose fields. Each copy is a spot where a default or a field can go wrong. The clearest example is depth: the save settings keep separate depths for sprite saves and for view saves, but the CLI has only one number. I could keep the flat fields and write a single conversion function. That would still define every default twice, though, once in CliOptions and once in the shared structs, and nothing would keep the two in step. It is better for CliOptions to hold a LoadOptions named load and a SaveSettings named save, so the window's defaults apply to the command line automatically.

Some meanings shift with this. --raw used to set raw to true. Now it clears load.detectFormat, which defaults to true, so the sense is inverted, and both the default and the flag need checking. --no-skip-header now clears load.skipHeader. --depth has to set both spriteBitsPerPixel and viewBitsPerPixel to the same value, because the command line has one depth option and users expect it to apply whatever the command saves. --format writes save.imageFormat, and --transparent sets save.transparentBackground. The size callbacks write into save.sizes, and the sizes stay text.

Other places need updating. The options header needs the document header, which is probably where LoadOptions lives. Every command that read the old fields has to read them through load and save, and I still need to look at each one. The loader tests are changing as well, since LoadFreezeFile appears to report failure by throwing UserError instead of returning false with a reason. I should confirm how the CLI's load path uses that before I rely on it.

For the edge cases: output stays outside the bundle because it is CLI-specific (the window's preset name when empty). The view kind also stays where it is. The size texts must stay unconverted, so "ab" as a sprite height still gets through parsing and is rejected later by the save. The --depth value check does not change: only 24, 32 or 16 is accepted, and anything else produces the same error.

The tests should pin down the following. The defaults test should check that load.skipHeader and load.detectFormat are both true, that the six size texts are 24, 21, 24, 21, 640 and 480, and that both depths are 24. The every-option test should check that --no-skip-header clears load.skipHeader, that the sizes land in save.sizes unchanged, and that one --depth 16 sets both the sprite depth and the view depth to 16. The single-option depth checks for 32 and 24 can read save.spriteBitsPerPixel.